Several test sources no longer match the project's formatting style. Some long lines run past the width the formatter allows, and some calls are wrapped differently from the way the formatter now lays them out. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The tests should be brought in line with the formatter's current output so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every expected byte string and trace text.

In the command tests, the ShortRequestsByteForByte table keeps most entries on two lines: the label and lambda on the first line, and the expected hex string on the second. The "delete dfx 0" and "read dfx 0" entries sit on one long line. In TraceTexts, the EXPECT_EQ on trace.lines aligns its arguments after the opening parenthesis, which pushes the vector of expected strings far to the right. The formatter now lays both places out differently. The same mismatch shows up in other test files: an unindented protected label in SimFaultTest, and long EXPECT_EQ and waitUntil lines in the ToolLink tests. So this is a tree-wide formatting pass, not something specific to this file.

I want to run the formatter over the affected tests and accept its output, rather than hand-wrap lines to a width I think is right. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Whatever decides the new layout, probably the width or wrapping rules in the formatter config, should stay the single source of truth. This file only has to take on that layout.

The risk is in the string literals. These tests compare exact bytes and exact trace lines, so no literal may be split, joined or altered. The "save presetname to device" expectation is already two adjacent literals, and the first ends with a trailing space before the closing quote. Moving that pair to a new indent must keep the break exactly where it is and keep that trailing space. Otherwise the concatenated text changes and the test fails for reasons unrelated to the code under test. The "\r\n SendData: 3 …" line with its embedded escapes and double space has to come through untouched too. Re-wrapping the lambdas and the EXPECT_EQ call only moves whitespace between tokens, which is fine.

No new test is needed, because nothing about behaviour changes. The existing command, fault and tool-link suites should pass exactly as before, and that is the check that no literal was disturbed. The other useful check is that formatting the touched files a second time leaves them unchanged. That probably deserves a dry-run formatter check in whatever build or lint step the project uses, though I still need to look at whether one already exists.